The "Импорт..." command in the terminal's File menu works only while the money limits window is active. With the "Мои инструменты" window active it stays disabled, so a saved list of instruments cannot be loaded and has to be picked again one by one.

The command should also work for that window. It should read a CSV file that names instruments by code ("Код") and optionally by board ("Режим"). The instruments it finds go after those already listed, in the file's order. Unknown codes and codes on the wrong board are skipped rows with a reason, repeats are added once, and the instruments table itself stays unchanged.

Today `ImportCommand::onSubWindowActivated` enables the action only when the active `HostWindow` is named "limits" and `MoneyLimits` has a table. `run` always asks for the file under the title "Денежные лимиты" and sends everything into the limits table, pushing an undo step. Nothing in this path knows about the picks window, so the action is grey there. That gap is the whole problem: limits are the only import target the command was built for.

I extend the command rather than add a second menu entry. It gets the `InstrumentPicks` object from the terminal (`m_catalogue->picks()` in `TerminalWindow`) and a target value chosen on activation: Limits, Picks or None. Picks is chosen only when the window is "picks" and the core has a "securities" table. `run` copies that target before any dialog opens, because the file dialog and the column wizard change sub-window activation and would otherwise switch the target mid-import. The dialog title follows the target, and `importFile` dispatches on it so the command-line path keeps working.

Picks cannot reuse the limits import. That import inserts or updates records in its own table, and for picks that would write into the securities table. Instead a new convertor resolves each row to an existing instrument. It indexes securities by `sec_code` in `begin`. It copies the found instrument's master-key columns into a scratch table built from the securities columns, and it records each key once, in file order. The board cell may hold the raw `board_id`, or the board's code or name, looked up in the boards table by "stock_id,board_id". Only `sec_code` is mandatory and the master columns are not, so a file with just "Код" still maps.

The edge cases follow from this. An unknown code throws "Инструмент с кодом '%1' не найден". A known code whose board does not match throws the variant "в режиме '%2'". An empty board accepts the first instrument with that code. A repeated instrument hits the importer's duplicate-key path, and its key is recorded only once. The picks-side handler, which is probably in the truncated part of `ImportCommand`, should append the collected keys after the existing list. Its result message should carry "Добавлено в «Мои инструменты»: N". I still need to check how it treats keys already present.

The test belongs next to the limits import tests in this file. It needs `FilterRecordsModel`, `PicksWindow` and `QTableView`, because it reaches the list through `picks->view()->model()`. The test takes one listed instrument, plus `first` and a `second` that is on a different board. It opens the picks window, adds `listed`, and waits until the action is enabled. It then writes a "Код;Режим" file with five rows: first with an empty board, second with its board code, NOSUCH, first again, and second with first's board code.

It pins the automatic mapping of sec_code to column 0 and board_id to column 1. It checks the exact summary "Импортировано успешно строк: 2\nПропущено строк: 2\nДобавлено в «Мои инструменты»: 2". It also checks the three detail lines for rows 3, 4 and 5. Finally it checks that the list reads listed, first, second, and that the securities count is unchanged, which shows the import never touched the real table.